tessel-sim stays off the CAN bus unless it is given `--can`. Someone who wants to simulate a device from its EDS file with `--device` must also name the bus by hand, or the run is refused. The simulator is meant to pair with the virtual bus, so joining `virtualcan:can0` should be the default, and `--can none` should be the explicit way to stay off it. The existing process tests, which do not care about CAN, should keep running off the bus so they do not depend on a virtual bus being available.

Right now the `can` field of RunOptions defaults to "none", and tessel-sim takes that as its own default. A run with `--device` but no `--can` has no bus for the device, so the user has to type `--can virtualcan:can0` every time. The fix is to make tessel-sim default to `virtualcan:can0` while RunOptions keeps "none" as its field default. I will note in the field's comment that tessel-sim's default differs. Where tessel-sim applies its default, probably in its argument parsing, still needs a look.

I could make `--device` quietly imply a bus instead. That would be a special case, though, and plain runs would still not be on the bus the simulator is built for. A single default with an explicit "none" is easier to explain. It also keeps the existing refusal meaningful: `--device` together with `--can none` still fails with exit code 2 and a message containing "needs a CAN bus".

Changing the default touches every test that starts tessel-sim without `--can`. Those tests check SNMP ports, argument refusals, bank images and `--params`, not CAN, so they should not depend on a virtual bus. I will add `--can none` to each of them: the run where a taken port must end the process at once naming the port, the bank-image runs with and without `--params`, and the `--params`-only-with-banks refusals. The shared SimGateway helper starts tessel-sim for the road and gateway tests. It gets `--can none` before `extraArgs`, so a test that passes its own `--can virtualcan:tcp://...` still wins. That depends on the last `--can` counting, which the parser has to honour and which I will confirm.

The same ordering matters in the wrong-arguments test. I will put `--can none` in front of each case's own arguments instead of after them. Then any case that names a bus, or `none`, overrides the prefix, and every case is refused for its own reason rather than for a missing bus.

The new behaviour gets its own test with two cases, and both must fail before any bus is opened, so neither needs a working virtual bus. With `--device dev.eds@7 /nonexistent/project` and no `--can`, the run should get past the bus check and fail on the project load. That means exit code 1 and the path `/nonexistent/project` on standard error, which proves the default bus satisfied `--device`. With `--can none` in front of the same arguments, the run should exit with code 2 and say "needs a CAN bus". Checking the exact exit codes, not just a non-zero code, is what separates "refused for lack of a bus" from "got further and failed on the project".

One edge case to watch is whether validating the device or the project ever opens the bus before the project loads. If it did, the first case would depend on the virtualcan plugin being present, and the test comment's claim that nothing opens a bus would be false. I will check that the bus is only opened after the project has loaded.